On Win32, when a one-line edit is given a text, the caret sits at the start. Other toolkits put it at the end, and the forms expect that so the operator can keep typing. Memos should keep the caret at the start. An edit without focus should still show the beginning of a long text until the user enters it.

Today EditControl inherits SetText from TextFieldControl, which sets the native text, and the system edit leaves the caret at position 0. The forms assume the caret ends up after the text. This is the case for a one-line edit only. A memo keeps the system's behaviour.

I override SetText. After the base call, if there is a native hwnd_ and the kind is not kMemo, the edit either has the focus or it does not. With the focus, I send EM_SETSEL to the end at once, using GetWindowTextLengthW. Without it, moving the caret now would scroll a wide text so that its start is hidden. So I only note a pending move, and KindMessage does it on WM_SETFOCUS before handing the message to the base.

An explicit SetSelection must cancel that pending move. Otherwise the first focus would overwrite the caller's selection.

A test should check three things. A focused edit has its caret at the end right after a set. An unfocused edit shows the start of its text, then has the caret at the end once it is entered. A SetSelection made before focus is kept.